When the server is slow and the waiting window opens, the owner form is disabled and the entry box the clerk was typing in loses focus. After the wait ends, the focus does not come back, so the clerk must click back into the field before scanning or typing the next waybill. The field that had focus should have it again once the wait is over.

In stillWaiting, when no progress window is already open, I open a new run on m_owner with a cancel button. That disables the owner, and Qt moves the focus off the entry field. waitEnded resets m_run and, if a window was borrowed, restores its line and button state. Nothing hands the focus back. So I keep a QPointer to QApplication::focusWidget(), captured just before the run is created and only if none is held yet. In waitEnded, after resetting the run, I restore it: clear the member first, then activate the window and call setFocus, but only if the widget still exists, is enabled and is visible. The QPointer covers the case where the widget is destroyed during the wait. I only capture in the new-window branch, since a borrowed window belongs to a run that manages its own state.

This needs QApplication rather than QCoreApplication, a new member in the header, and a line in the class comment. A test should check that after an upload fails because the server drops, focus is back on bill_code, and that the next waybill can be typed straight in with no message.